Text can only be painted straight onto the surface through the canvas's string drawing. There is no way to get the glyph shapes out as geometry that callers can fill themselves, for example to draw a label at any angle without rendering the glyphs again. I want the laid-out outline of a string available as a fillable shape. Filling it should reproduce what drawing the string paints, and the counters of letters like 8 and 0 must stay empty.

Today the Canvas can measure a string and draw it. drawString places the text at the origin plus a horizontal margin of font.size times kTextMarginEm, with the baseline one font ascent below the origin. Nothing hands the glyphs back as geometry. I'll add textOutline next to measureString. It lays the text out the same way: useFont, cairo_font_extents for the ascent, cairo_move_to at the same margin-shifted point, then cairo_text_path. I flatten with cairo_copy_path_flat so there are no curves, convert each MOVE_TO/LINE_TO run into a polygon on Path, and close a figure on CLOSE_PATH or at the next MOVE_TO. Figures with fewer than 3 points are dropped. I clear the cairo path both before and after so the state doesn't leak into later drawing. An empty string returns an empty Path straight away, and so does a failed copy. The holes must survive filling, so I'm relying on fillPath's fill rule together with the glyphs' opposite winding. That needs a look.

The test draws "80" in Liberation Sans Narrow at 40 onto one surface, then fills the outline onto another. Several checks should hold. There are at least 4 figures, one outer plus the holes per glyph. The empty string gives no figures. More than 100 pixels are painted. Over 90% of the glyph pixels are also filled. Fewer extra pixels than a tenth of the painted count fall outside the glyphs, which shows the holes stay empty. The loose thresholds allow for antialiasing differences.